The connection tests have grown overlapping cases, which makes them slower and harder to maintain. In the doctor's table of situations, some rows repeat what neighbouring rows already check. I want each situation covered once, so the suite stays short and every remaining row stands for a distinct case, without losing real coverage.

The ConnectionDoctor test is table-driven. Each row names a situation, gives a PortTrouble kind, a lambda that adjusts a FakeSystemView, and the exact finding-and-remedy sentence. The "open failed, lock file owner" row sets holders to minicom with process 4242 under OpenFailed. It expects the same sentence as the "in use by one program" row under InUse, so the message text is already pinned by that row. The "no permission, group unknown" row clears readWrite and group and expects the "Ask the administrator" remedy. It sits next to the other permission rows and checks the same family of finding. I am dropping both rows. The rows for the hidden holder and for "nothing found" stay, and so does the dialout-group row before them.

I need to watch what these two rows were the only ones to reach. The first probably exercised the doctor's lookup of holders when the trouble is OpenFailed rather than InUse. The second is probably the only row that reaches the administrator remedy text. Before removing them, I need to check whether another test still covers those branches. If nothing does, that path is no longer pinned, and I should accept that knowingly. The end-to-end suite gets the same treatment: the command-line port test folds into the missing-and-busy test, and the status-strip screenshot goes.